When this computer cannot store an incoming transfer, the user learns little. Sometimes they get a generic "could not be saved" line with no file named and no cause. Sometimes nothing at all is recorded, because the offer was turned down before any bytes crossed. On the sending side, any such decline reads "Not enough room on the other device", which is wrong when the real cause is a missing write permission.

The wanted outcome has three parts:
- The receiving user sees which file, or how many files, could not be saved.
- The receiving user sees why: how much room was needed against how much was free, no permission, a read-only disk, a full disk, or a disk error.
- The sender's wording no longer claims a cause it cannot know.

Today `sendResultText` turns `send_result::Declined{DeclineReason::TooLarge}` into "Not enough room on the other device". On the receiving side, an `InboundOutcome::Failed{ErrorCode::Storage, false}` yields only the bare "Could not be saved on this computer". The admission side asks storage a yes/no question (`hasRoomFor`), so the policy cannot tell too little space apart from a folder it may not write in. Both become the same `TooLarge` decline. The receiving user gets no record of an offer declined this way, and the sender's text names a cause that may be false.

The fix starts where the knowledge is. Storage should answer with a `Room` value instead of a bool: enough; too little, carrying the bytes needed and free; or unwritable, carrying a `StorageCause`. A failure during the transfer should carry a `StorageFailure`, which holds the cause and, when it is known, the index of the item being written. The policy then reports each storage decline through a callback, so the app can make an ended transfer out of it (`EndedTransfer::notStored`). `receivedFrom` also takes an optional `StorageFailure`. A single text function, `notReceivedText`, then says what this computer could not store.

I considered adding a new decline reason on the wire so the sender could say "no permission". But the decline vocabulary is probably shared with peers, and widening it just to change wording is heavy. Instead I reword `TooLarge` on the sender side to "The other device cannot save this: no room, or no permission". That stays true either way. The detailed cause belongs on the receiving side, which has it.

The text has the shape "subject · reason", joined with U+00B7 and spaces. The subject is a file name when the failing item is known and is a file, a count like "3 files" when several were stored together, and "Text" for a text item. Several edge cases follow:
- An item index the offer does not have must not crash. It falls back to the offer's own subject, which for a one-file offer is its file name.
- Too little room prints both figures in readable units, "4.2 GB needed, 1.1 GB free", and small amounts as "6 bytes" and "0 bytes".
- A storage failure with no cause attached keeps the plain "Could not be saved on this computer".
- An ended transfer that failed for another reason keeps its existing text, for example "Cancelled on the other device".
- A send yields nothing.

Elsewhere, the `FileInboundStorage` tests move to `roomFor`. They check the needed sum, and they check that a sum beyond `int64` saturates at the maximum. Locked destination, partials or parent folders yield `Unwritable{NoPermission}`, while a text still gets `Enough`. The `AcceptancePolicy` tests construct the policy with the new callback and script `Room` values instead of a bool. The app-model loopback test against the real peer process should show the user these texts end to end, probably using a read-only mount; its helpers for `peerId`, `options` and `listen` are factored out for reuse. Where the app model turns the callback into an ended transfer still needs a look.

The test here is a table, one row per shape. It covers too little room for one file and for several, no permission and read-only before anything crossed, a full disk on a known item, the second of three files, several stored together, an out-of-range index, a text, no cause, another outcome, and a send. It also pins the new `TooLarge` wording in the send-result table.